The variable-definition output tests define two free helpers at file scope: one builds a plain variable entry and one builds an imported-value entry. Their names are generic and have external linkage, so when another test source in the same test executable defines helpers with the same names and signatures, the build clashes or one definition silently wins. The helpers need names tied to this test file so they no longer collide. Every test here should keep building exactly the same entries and checking exactly what it checks now.

This test file has two helpers at file scope. Variable(name, value, exported) allocates a CVarDef::CVarDefVariable, sets desc to "Wert " plus the name, and fills varName and the other fields. Imported(path, name, value) allocates a CVarDef::CVarDefImpVal and fills impVal.varPath, impVal.varName and the value. Neither is static and neither sits in an unnamed namespace, so both have external linkage. The names are about as generic as test helpers get. Any other translation unit in the test binary that defines a Variable or Imported with the same parameter types produces a duplicate symbol. If both happen to be inline-merged, the result is an ODR violation where one file's helper could quietly build entries the other file doesn't expect.

The likely trigger is another test source, probably one covering CVarDef input or dialogs, that wants helpers with these same natural names. I still need to check which file that is and whether its signatures match exactly. Even if they differ only slightly, the fix holds, because it removes the ambiguity for readers and for overload resolution.

I considered two fixes. Wrapping both helpers in an unnamed namespace, or marking them static, would give them internal linkage and fix the link clash without touching any call site. I'm renaming them to OutputVariable and OutputImported instead. The names then match the VarDefOutput fixture this file is built around, and a reader who searches the test tree for a helper name lands in one place instead of several. The rename doesn't stop me from also limiting linkage. But renaming is the change that makes the helpers distinguishable, so I'll do that first and keep signatures and bodies exactly as they are. Default arguments stay too: exported still defaults to 0, so calls like OutputVariable("a", "2") behave as before.

Every call site moves with the rename. That covers ExportsAreWrittenOnceAndUpdatedInPlace, the ImportCheck fixture's setup with its five entries and the comments marking which sources are gone, both ImportCheck tests, ResultLayoutGroupsValuesIntoTables (including the `b` entry whose digits and format get adjusted afterwards), PagixLayoutGivesEveryValueItsOwnTable, WrittenFileReadsBack, ConversionReplacesThePagixTextOnlyOnSuccess, SourceCheckComparesFingerprintsOfPlainSources, and CalculationWithOutputBuildsTheResultDocumentThroughTheReport. Header and the Position class keep their names. I'll check whether Header is also generic enough to clash, but nothing in this file forces that change now. The paths and values handed to the imported helper must not change. The source-check test depends on particular strings such as "sub/tief\\q", "..\\q" and the empty path, and the import check depends on which sources exist.

There is one edge case to watch. If the colliding file defines Variable with a different parameter list and the old calls here were resolving to the wrong overload, renaming could change which entries get built. I'll compare the old and new bodies so the entries come out identical: same desc prefix, same field assignments.

No new test is needed, since this is a naming change. What confirms it is that the whole test binary links with both files present, and that every existing assertion here still passes unchanged: entry counts after CheckImportedValues, dialog counts, the warningShown flag, and the layout and read-back results. Those assertions already pin down what the helpers produce, so if a renamed helper built a different entry they would catch it.